The players list frame reaches into the global session root to get the keeper table every time it refreshes. Because of that, anything that builds the frame, including the benchmark, has to stand up a whole session pointed at a dummy server and assign the global root first. The frame should get its keeper data from whoever creates it, so it can be built and refreshed without any session at all.

Right now TframeListPlayers::refresh() dereferences root->keeper() on each refresh and passes the result to writeKeeperEstimate for each player row. That is the only reason this file includes the session header. It ties the frame to a live Troot, and the benchmark's main builds one with loopback URLs only so that this dereference does not crash. I want the frame to take a const Keeper reference in its constructor and hold it as a member. refresh then uses that member. I'm not keeping a default-constructed path that quietly falls back to root, because that would hide the global dependency again. I'm also choosing a reference over a pointer, since the frame can't do anything useful without a keeper table.

The header needs the keeper include, the member, and a comment saying the table must outlive the frame, because the frame only holds a reference. TfrmMain passes *session.keeper(). The benchmark's static frame uses sharedKeeper(), so it can drop the Troot setup and the root assignments. A test should check that a frame built with only a Keeper refreshes and fills the keeper-estimate column while root is null.